Sending a desktop notice gives the caller no word on whether it reached the desktop. The warnings code needs that answer so it records a warning as told only once its notice has actually been shown. That way a warning whose notice failed, for example because there is no session bus or the notification service refused it, is not silently lost. Existing callers that don't care should keep working unchanged.

Today `send` checks the session bus and, if it is not connected, calls `tellUnavailable` and returns. Otherwise it makes an async `Notify` call and watches it. If the reply is an error it calls `tellUnavailable`. If it succeeds it clears `m_toldUnavailable` and maps the returned id to `key` in `m_keys`. Either way the caller learns nothing. A return value can't carry the answer because the reply arrives later. A single signal would need the caller to match each answer back to the send that caused it. So I'm taking an optional `std::function<void(bool shown)>` per call. It is captured by copy into the watcher's lambda and called exactly once on each path: false on no bus, false on an error reply, true after the key is stored. An empty function is skipped, so existing callers still work.

Two timing cases matter. On the no-bus path the callback runs synchronously, before `send` returns, so the caller must not assume the answer always comes later. The watcher is parented to `this`, so if the notices object goes away first the callback probably never fires. Callers that may themselves be destroyed before the reply should guard their captures, probably with a `QPointer`. The header declaration needs the new parameter with an empty default, and `<functional>`. Tests should pin down that an unavailable bus answers false at once, an error reply answers false, and a success answers true with the key already recorded.